The intra/extra pair picture has "intra" and "extra" burned into its pixels. They show on screen, but they also end up in every saved picture and in every command-line render. Anyone who wants the bare picture for comparison or further processing gets text stamped over it. The labels should stay on what the window displays and be written only where asked for. Saves from the window and command-line renders should give the pure picture unless labels are requested.

Today ShownPicture takes a withLabels flag, and when it is set it converts the result to RGB32 and calls labelHalves on it. ApplyColourBalance passes true for DoubleWidth shapes. recompute re-runs displayImage_ through ShownPicture with labels before showing it. So displayImage_ itself holds the text, and savePicture hands that labelled image to SavePicture. The command-line path does the same thing through its own ShownPicture call. The root cause is that labelling is part of producing the picture rather than part of presenting it. I'll drop the flag from ShownPicture and expose the labelling as WithHalfLabels, a function that returns a labelled RGB32 copy. displayImage_ then stays pure. showPicture applies the labels only to the pixmap it sets. That also makes the extra ShownPicture pass in recompute unnecessary, and it avoids labelling twice.

For saving, I'll give SavePicture a labelled alternative for DoubleWidth windows and an empty QImage otherwise. How SavePicture offers or uses it still needs a look. On the command line, req.labels adds the labels. checkKindRules rejects it unless the kind is a DoubleWidth picture, and the usage text gets a line for it. Tests should pin three things. The on-screen pixmap has the dark backing at the "extra" corner while displayImage() does not. An intra render without labels lacks it at the "intra" corner, and with labels has both corners. "star --labels" fails with status 2.